Unknown-command rejections are produced in two places: the bridge answers "not found" for built-in commands and also when the program's command handler reports that it did not take a call. The handler and the bridge therefore share the job of answering one call. Every program command should be answered exactly once by whoever handles it, with the same not-found wording everywhere.

Today the shell's command_handler returns bool. It first gives options.command_hook a chance, then falls through to dispatch_command and returns its result. Bridge::route moves the call into handler_, and on false it rejects through its own responder with "Command " + command + " not found". It has to copy call.command beforehand because the call has already been moved. So the answer to one call can come from either side of that boundary, depending on a flag that both sides must interpret the same way. I want the rule the bridge comment will state: the handler answers every call it is given. The function types become void in Bridge::CommandHandler, in Shell::command_handler and in the lambda passed to the Bridge constructor. route then simply hands the call over.

The not-found reply has to live somewhere shared. The built-in branch in route should use the same text function from the command table, so both paths agree. dispatch_command probably needs to reject unknown names itself now, and I still need to check that. When the hook claims a call, the shell just returns, so the hook owns the answer. Tests should check that an unknown program command gets exactly one rejection, with text identical to the built-in case. They should also check that a hook-consumed call gets no extra reply from the shell.